When the group-rights editor's read request cannot go out on the link, the editor still waits for an answer. Later it shows the answer time-out text, which blames the exchange. It should say straight away that the message was not sent, and it should wait for nothing.

Today KPravaPristupaBase::requestRights copies the group name and calls sendRightsRequest for kReadRights. It ignores the result and always arms pendingTimer with kRightsAnswerTimeoutMs. If the link refuses, no answer can ever come. The timer fires, and KPodesiPravaPristupa::rightsTimedOut puts text 25292 in the status bar, which wrongly points at the exchange. The fix is to check sendRightsRequest for a negative result and stop before the timer is set. The base class should not know how each window reports things, so I give it a hook, rightsNotSent. It is empty by default, like noRightsData and rightsTimedOut. The editor overrides it to show kMessageNotSentText from link/router.h, so that header gets included. The viewer probably keeps the silent default.

The operator-groups shell gets the same guard in its request function, and the other windows that send requests are being aligned with it. A test should loop over the link states. For each one it checks that the editor's status is empty or kMessageNotSentText, that the timer is armed only when the link sends, and that there is one request or none. After the answer time-out, the status must still read kMessageNotSentText rather than 25292.